The bilinear sampler test for a sample half a texel left of the texture does not pin the behaviour it describes. On row 0 the left-hand texel should contribute nothing. It must not wrap to the texture's last texel. But that last texel is 0 in the test texture, so a wrap would pass unnoticed. The other checks are loose thresholds, so drift in the weighting or rounding also passes. I want the test to catch both: a wrong texel being read, and any change in the exact colours the sampler returns.

The test now samples a 2 x 2 texture laid out as {0, red, blue, 0} at u = 0 and v of 1.5 and 0.5. For row 1 it checks only that the red and blue channels exceed 100. For row 0 it checks that red is 0 and alpha is below 130. Because texel 0 and texel 3 are both transparent black, "index -1 on row 0 reads nothing" looks the same as "index -1 wraps to the last texel". That is exactly the distinction the comment claims the test makes.

I fill every texel with a distinct opaque colour: green, red, blue, white. A wrong read then leaves a trace in the result. On row 1 the left column should be red from the end of row 0 and the right column blue. On row 0 only green should appear. Any white would mean the last texel was read.

Rather than keep thresholds, I compare whole pixels with Argb. The expected values come from the weights. Both columns come to 0x7FFF x 0xFFFF >> 16 = 32766 and 0x8001 x 0xFFFF >> 16 = 32768. Each gives an alpha weight of 127 and a channel of 255 x 127 >> 8 = 126. So row 1 should be Argb(254, 126, 0, 126), and row 0 should be Argb(127, 0, 126, 0).

I write that arithmetic into the comment so a later failure can be checked by hand. I also reword the comment to say that row 0 reads nothing and not the texture's last texel. Exact values tie the test to the current rounding, which is the point: a rounding change should be a deliberate test update.